Saving a product in the product master window can deadlock with a transfer that is posting at the same time. The save writes the product's master row and then its stock rows at every location in whatever order the database returns them, usually the order they were stored. Postings take the same rows in one fixed order. When the rows are stored out of that order, a save and a transfer can each wait on the other. This applies both to a plain save that copies fixed prices to every location and to a save with "Update Locations". A save should take its rows in the same order postings use, so that it never deadlocks with them.

Today the product save ends in copyFixedPricesToLocations, which runs a single UPDATE on tbInvent WHERE ItemID = ?. The server locks the matching rows in whatever order it scans them, which is often storage order. A product counted over the years at locations 20, 19 and then 18 has its rows stored from the highest location down. A transfer from 18 to 20 locks 18 first and then 20, while the save locks 20 first. That is a circle. The master row has the same problem, because nothing takes it first. The "Update Locations" path reprices every location. It probably writes location rows through the same kind of unordered statement, so it needs the same fix.

Adding an ORDER BY is not the answer: an UPDATE has no portable ordering, and it would not cover the master row. movements::StockLocks already gives the one lock order: masters first, then stock by location and item. I add a lockProduct step that takes the master and the product's rows everywhere through it. It returns the sorted locations it actually holds. copyFixedPricesToLocations then accepts that list and writes only those rows, using LocationID IN (...). A location row added by another station after the lock is left alone instead of being locked out of order. An empty list writes nothing. The save has to call lockProduct before its first write and pass the list along. The other writers need the same discipline. The batch price update restricts itself to rows it holds, saveItemAtLocation takes its stock row before the price queue, and changeItemsSupplier takes the masters it changes. The bench gains these writers and stores its rows from the highest location down, so it can watch the deadlock retries.

For the test, I create locations 18 and 20 alongside 19 and store the product's rows at 20, 19 and 18 in that order. I then save once with a fixed price and once with a raised markup confirmed through "Update Locations". In both cases I record the writes around cmdSave. They must come out as the master row, then 18, 19 and 20. No write may touch a row the save has not taken, and no prompt may appear. The same assertions hold for both rows of the data table.